In the week timeline, sessions that overlap draw on top of one another. Each block's width is worked out from its own overlaps alone, so a chain of sessions (A meets B, B meets C, A not C) gets blocks of different widths that collide, and a later block covers an earlier one. Rounding to pixels can also make blocks that are separate on paper share a pixel. Overlapping sessions should sit side by side, each fully visible.

Today `display` asks `SessionBlockLayout::frameForRecord` for each record separately, and that relies on `calculateOverlap`, which counts only the records that overlap that one record and ranks it by start among them. In the chain case this gives A {0,2}, B {1,3} and C {1,2}. B gets a third of the width while C gets half in the same slot, so they collide. The geometry then goes through `QRectF::toAlignedRect`, which rounds outward. Two blocks that only touch in points can therefore share a pixel, and creation order decides which one covers the other. A per-record view cannot give every member of a group the same column count, so patching `calculateOverlap` is not enough. The layout has to work out a whole day at once.

So I'll compute the columns per day. I sort by start, keeping the list's order for equal starts, and sweep. A group closes once a session starts at or after the group's latest end. Each session takes the first column that is free at its start, and the group's column count is the number of columns it opened. A `framesForDay` returns the frames in the list's order. Overlap stays strict: sessions that only touch do not share a group, and a session whose end is not after its start keeps a column of its own. `minimumColumnWidth` goes away.

In the view, each edge is rounded to the nearest pixel, so blocks that are apart in points never meet. Wall times get built once per day through `DayWallTimes` and are no longer fetched per record. `SessionBlockView` and `showsActivityLine` probably no longer need the calendar, and their callers need a look. Tests should pin down the chain (C reusing A's column), three sessions at once, touching sessions, equal starts and zero-length sessions. They should also check that no two frames of a day intersect.